When the desktop window system starts without a usable X11 or Wayland session, SDL may fall back to an off-screen or console video driver. The app then opens windows nobody can see. Startup should only accept desktop drivers, and a user who names a driver explicitly in the environment should still get it.

Right now SdlWindowSystem::Open sets a couple of hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO). It returns nullptr only if that call fails. SDL tries every video driver it has, so with no display it can pick a dummy, offscreen or framebuffer driver. Init succeeds, and we carry on as if a desktop were there. I want SDL_HINT_VIDEODRIVER restricted to "x11,wayland" so init fails cleanly when neither is available. I set it with SDL_HINT_DEFAULT priority, which, like plain SDL_SetHint, still lets an SDL_VIDEODRIVER environment variable override it. That keeps headless testing and other explicit choices working.

The comma list relies on SDL accepting several drivers in the hint. That is probably true only for recent SDL2 versions, so the version we build against needs a check. X11 comes first on purpose, because the code below depends on X11 shared-memory surfaces. Callers probably already handle a null return, but I should confirm that. A test should check that Open returns nullptr when no desktop driver can start and no override is set, and that SDL_VIDEODRIVER=dummy still succeeds.